The large-competition main-window benchmark reports how long opening a competition of PISTO_BENCH_N participants takes, up to the first painted screen of the grid. On its own that number cannot be judged: there is nothing to say how much of it is the database file and how much is our own code. I want the same runs to also time the floor, meaning plain SQLite opening the same file, running the integrity check every open performs, and reading one screen's worth of rows. Its median should print next to the open's, so the overhead above the floor is visible at a glance.

Today the benchmark runs seven timed iterations after one warm-up. Each opens the competition in the main window, waits for the grid's first paint through the paint spy, and scrolls page by page to the bottom. It collects open, scroll, per-page and to-bottom times and prints their medians. The open figure comes from one clock started before the open and read once the grid has painted. So everything is folded into it: SQLite opening the file, the quick_check the application runs on every open, our model setup and Qt's layout and paint. Without a lower bound there is no way to tell whether an open of some hundreds of milliseconds is slack or already near what the file itself costs.

I'll add a raw measurement inside the same loop. It opens the data file directly with sqlite3_open_v2 in read-write mode, runs PRAGMA quick_check(1), then selects every column of the first screen of rows from wettkampfdaten ordered by Startnummer. To stop the column reads from being skipped, it steps every row and sums sqlite3_column_bytes over each column. It times the whole thing with a QElapsedTimer. If open or prepare fails it writes to stderr and exits, because a wrong path or schema would otherwise show up as a silently tiny number. Running it right after the main window closes and the modules are freed, inside the same iteration, keeps it under the same cache conditions. The warm-up skip drops it along with the other first-run measurements.

Measuring an isolated sqlite open in a separate loop is the other option the code suggests, but then the two numbers would not sit under matching warm state. Timing the file work from inside the application's own open is the wrong target: the point is a floor independent of our code.

The schema's indexes use a custom collation named DE. The file names it, so I have to register something under that name or statements that touch those indexes may fail to prepare. quick_check walks indexes, and none of this work compares text in German order, so a plain byte comparison is enough. It is memcmp over the shorter length, then the length difference breaks the tie. I'll write a comment saying so, so nobody reads the raw number as including German collation cost.

"First screen" should match what the grid actually shows. I'll compute it from the viewport height divided by the vertical header's default section size, rounded up so a partly shown last row counts. I read it right after the open measurement while the grid is alive, and clamp it to at least 1 when passing it on. That covers a degenerate viewport and keeps the LIMIT meaningful. The path is built from the data directory plus Grossveranstaltung/wettkampfdaten.dat. That probably matches where the setup writes the generated competition, but it is worth confirming against the generator. The includes needed are QHeaderView, cstring and the sqlcipher sqlite3 header. The build presumably already links that library for the application; that needs a check.

The output gains a "raw SQLite: open, quick_check, first screen" line printed through the same median helper right under the open line. The file's header comment should say what the raw measure means. The result to check afterwards is that the raw median stays below the open median. If it does not, the raw measure is probably not doing the same work as the real open.